When one running instance passes paths to another, any file name that is not valid UTF-8 gets corrupted. Its bytes are lost in transit, so the receiving instance cannot open the file. Paths sent between instances should arrive byte-for-byte intact, whatever their encoding.

Today InstanceMessage::toFrame writes each string in data as toUtf8 bytes, and takeFrame reads each one back with QString::fromUtf8. Most entries are file paths. On Linux a file name is just bytes. Qt maps the bytes that are not valid UTF-8 into a QString through QFile::decodeName. A plain toUtf8 does not undo that mapping, so those bytes are lost. The directory readers probably had the same problem when they used fromUtf8, and they are moving to decodeName too. The message frame has to stay consistent with them.

So I encode with QFile::encodeName and decode with QFile::decodeName. Each length prefix still counts bytes, so the framing and the Bad checks stay as they are. Where the local 8-bit encoding is UTF-8, ordinary text is unchanged. For decoding I wrap the span with QByteArray::fromRawData. decodeName copies the bytes into a new QString, so the buffer is never held. A test should send a name holding an invalid byte, such as 0xFF, through toFrame and takeFrame, and check that encodeName gives back the same bytes.